On the players screen, a photo loaded from file, taken with the webcam, or cleared is lost without warning when the user moves to another record before saving. A new or removed picture should count as an unsaved change, just like edited text, so leaving the record asks whether to save.

Right now the photo box lives outside the record form. Loading a file or importing from the webcam calls m_photo->setPicture directly, and btnCancFoto just puts the placeholder back. The record editor only knows about the form's fields, so when the user navigates away it sees nothing changed and does not ask. The new picture is then dropped, and the stored photo file is left as it was. I will keep a flag in the header beside m_photo and pass it to the editor through its hooks, probably a changedBeside callback, so the usual save-changes question covers it. I prefer that to folding the picture into the form, because the picture is stored separately, by position, after the record is saved.

The flag is set in setPhoto and when the photo is cleared. The load and webcam paths must go through setPhoto, not the box directly. The flag is reset when a record is shown, when the screen is cleared, in the duplicate reset, and after storePhoto succeeds. If storing fails, the flag stays set, so the user is asked again. A test should set a photo, navigate away, and answer No. It should check that exactly one question appears with the save-changes text, that the next record loads, and that the stored photo is unchanged. Other tests that trigger the question need scripted answers too.